A host that sends a long system exclusive message during playback makes the synth's audio thread touch the heap, which can cause dropouts. Such messages should be passed over without any allocation. The real-time test that checks for heap calls during blocks should also include a long system exclusive, so this cannot come back unnoticed.

Right now each MIDI event in a piece goes through handleMidiEvent(metadata.getMessage()). Building a MidiMessage from a system exclusive that is too long for the message object's own storage probably allocates. When the whole block is rendered at once, processBlock hands it to renderNextBlock, and that path likely builds a message for every event too. System messages have no effect on the voices, so I will check the status byte first and only build a message for channel messages (first byte below the system status). I will also send whole blocks through renderPiece, which gets a flag for the last piece so that events a host placed past the block's end are still handled after it. A separate test covers that behaviour.

The existing no-heap-calls test only feeds short channel messages, so it cannot catch this. I will add a 40-byte sysex at sample 450 of every counted 512-sample block. It has to be built once, before counting starts, because createSysExMessage itself allocates. Adding it to the MidiBuffer should not allocate, because the test already calls ensureSize(65536). Then any allocation the test sees has to come from the synth reading the message.